Several editor tests each define their own identical local recorder that captures the areas the framework asks a component to repaint. Keeping one shared copy with the other editor test helpers would stop the copies from drifting apart and let future repaint tests reuse it.

Today the ClipHex test that checks turns repaint only what changed declares a local struct deriving from juce::CachedComponentImage. The struct records each invalidate area into a RectangleList, and it records invalidateAll as a very large rectangle. The TrackGainSlider repaint tests carry copies of the same struct. These tests work by installing the recorder as the cached image on a parent component, and the framework then routes repaints from that component and its children to it. I am moving the struct into the EditorTest namespace next to the other test helpers such as ScopedAppLookAndFeel. Each test will then create an EditorTest::RepaintRecorder instead of its own copy.

I considered a factory or a fixture, but a plain struct is enough. Tests read recorder->areas directly, and setCachedComponentImage takes ownership. That ownership has to be stated in the helper's comment so nobody deletes it twice. The behaviour must stay exactly the same, including the 100000-wide rectangle for invalidateAll, so that assertions on the recorded areas do not shift. No new test is needed. The existing repaint tests passing unchanged is the check.